At present every test process starts and tears down its own PostgreSQL server, which is slow and wasteful. When the test run has already brought up one server for all its processes, tests should use that server and must not stop it themselves.

Right now PgServer::start, when the state is NotStarted, calls stopOrphans and then creates its own server under /tmp, and stop tears down that folder through stopFolder and resets g_postmaster. The ctest fixture can already provide a single server for the whole run. I want start to check the ZENTARO_PG_SOCKET environment variable first. If it is set and the socket path exists, start records that socket, marks the server as shared and Running, and returns without touching orphans. Running stopOrphans in that case could kill the fixture's server, so the shared check has to come before it. Checking QFileInfo::exists makes a stale or unset variable fall back to the old behaviour instead of failing. This needs a QFileInfo include and a new m_shared member in the header, initialised to false.

In stop, the shared case should still put the state back to NotStarted but return before clearing g_postmaster or calling stopFolder. I need a test where the variable points at a live socket. It should confirm that nothing is spawned and that the server is still reachable after stop. A second case should confirm that a missing path still leads to a server of its own being started.